Several test files define their own copies of the same helpers: one computes a reference CRC through zlib, another loads a string into a rewound memory stream. The copies can drift apart. The tests should share one definition of each, so a fix or change lands once.

In this CRC test file, ZlibCrc wraps zlib's crc32 and returns the value as uint32. MemoryOf writes a string into a TMemoryStream and sets its position back to 0. The compression tests have an identical MemoryOf. The ZIP writer tests have an identical ZlibCrc and include zlib.h only for it. The test namespace already holds shared helpers such as RandomBytes, TShrinkingStream, Contents and Inflate. That is the natural home for these two. Moving them there is better than keeping per-file copies or a local header for each pair.

I will delete the local definitions and add using test::ZlibCrc and using test::MemoryOf where each is used. Finished stays local because only the CRC tests need it. The shared versions must behave exactly like the old ones. ZlibCrc starts from 0 and takes the size cast to uInt. MemoryOf returns a rewound stream. If either changes, the existing assertions would now compare against something else. The shared helper header and its source still need checking: they must declare both helpers and link zlib, since the ZIP test no longer includes zlib.h itself.